Parts of the code base have drifted from the project's formatting style. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. The sources should be brought back to what the formatter emits, without changing behaviour, so that later changes show only real edits and formatting checks pass cleanly.

In this file, refuse_too_large and the request-timeout branch in serve_json_port wrap their error messages partway through the concatenation, so the string continues on an indented second line. In read_from, the trailing comment on the got == 0 early return is not aligned with the one on the client.closing line below it. None of this affects behaviour. It only means a formatter pass keeps rewriting these lines and adds noise to every nearby change. The other files that change with this one show the same kind of fix: messages wrapped at the call argument, a constructor initializer list with one member per line, and includes reordered. So the likely cause is a formatter run that updates the whole tree at once, not hand-tuning.

I would rather run the formatter over these files than adjust the lines myself. Hand edits would drift again the next time it runs. Because only whitespace and line breaks move, the message texts stay exactly as they are: "Request too large (limit …", "Request incomplete after …", and both comments. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.